Some stored scenes contain blocks that lack their meta keys. A block may have no "#usage", or it may carry an "#id" that is not text, such as a boolean. The reader quietly accepts these blocks and invents or coerces an id. Nothing tells anyone that the stored data was incomplete, and it is not pinned down that the repaired form is stable. When such a record is loaded, a warning should name the block and the item. The block's fields should be kept. Flattening should write the block back complete, and reloading that result should flatten to exactly the same thing.

Today the Reader takes a block's "#type" and "#id" from the stored attributes. When "#id" is missing it falls back to ids::newId(), and when it is present it passes it through stringOf. A block with no "#usage" or with a boolean "#id" still loads, but silently. The same holds for scripts, which also fall back to ids::newId() or stringOf on "#id". So a partial record is changed on load and written back in a different shape, and nothing logs the difference. I want to keep this tolerant reading rather than reject the record, because rejecting would throw away user content such as the "Name" field. The fix is a log::warn at the exact points where the reader makes up or coerces the metadata. For blocks the condition is no usage, no id, or an id that is not a string. For scripts it is an id that is missing or not a string. Each message names the key path and item_.text(), and it gives the id that will be written back, so someone reading the log can match it to the stored data.

The test builds a Scene with Scenegraph[0] that has only "#type" and "->Name", and Scenegraph[1] that has "#usage", "#type" and "#id": true. It checks that a warning names each block. It checks that the Name field survives and that the boolean id reads as "true". Then it flattens the item and expects "#usage" to be "Block" and "#id" to be the id assigned on load.

Finally it stores the flattened attributes again, reloads them in a fresh RepoEnv, and compares the two flattened forms. Comparing them shows the mending happens only once: the repaired form needs no further repair. The new-id case is only stable because the id is written out and then read back as text.